Test support has two separate ways to build SDL key events. GameHarness builds complete events with state and scancode. The game-room fixture has its own helper that sets only the type and keycode. Tests that use the fixture's version send incomplete key events. We want one shared way for every test to make a full key-down or key-up event.

Right now GameHarness::keyDown and keyUp each fill an SDL_Event by hand. Each sets type, state (SDL_PRESSED or SDL_RELEASED), the keysym sym, and a scancode from SDL_GetScancodeFromKey, then calls push. The game-room fixture file also defines keyEvent(type, key), but that version sets only type and sym. It leaves state and scancode zeroed. Any code under test that reads the scancode, or the pressed state of a key-down, sees wrong values from that path, and the two copies can drift further apart.

I will move keyEvent into the harness file next to builtPackPath, declare it in the zxtest header, and delete the fixture's copy. The state comes from the type: SDL_KEYDOWN gives pressed, and anything else gives released. keyDown and keyUp become one-line calls to it, so there is a single definition. The fixture probably needs to include the harness header to keep compiling, and its callers should be checked. A test should confirm that keyEvent(SDL_KEYUP, SDLK_a) has released state and the scancode matching SDLK_a, and that keyEvent(SDL_KEYDOWN, SDLK_a) has pressed state with the same scancode.